A large "enum" compares each value against every member, so thousands of members against a body holding as many values can take minutes. The work budget also ignores bytes that a "format" check reads, and compiling a text for the "regex" format goes unpaid. The evaluation should stay within its work budget in these cases. A traced valid "enum" should report which member matched, so consumers need not search the members again.

In this file, EvalContext::emit charges one unit and forwards a KeywordEvent holding the location, outcome and value. PrefixingSink rebuilds each event with a prefixed keyword location. Neither carries a matched member, and there is nothing that charges for reading a value's bytes. Elsewhere the Enum keyword is moving to a hashed lookup above kScannedMembers, and it will report the member's position. Format will charge for the bytes of the text it checks. Both need hooks here. I give emit a trailing member parameter defaulting to kNoMember, so existing callers stay untouched. PrefixingSink must copy event.member as it rebuilds the event, or a prefixed sink would quietly lose it.

I add spend_bytes, which charges bytes / kBytesPerWorkUnit units through spend. The division truncates, so a short text costs nothing beyond its node, which is fine. The cost is only there to catch large texts. I add the work_budget include for the constant. Tests should check that a large "enum" over many values runs out of budget instead of running for minutes, that member survives prefixing, and that a long "format" text or an expansive "regex" pattern is charged.